The test helpers for scratch folders and skin folders live in a separate `test_support` namespace, apart from the project's `sim` namespace. The watch list header also sits under the panel folder, though it belongs with session code. Tests should use the new homes so the tree stays consistent and the suite keeps building once the old names are gone.

This register window test calls `test_support::EnterFolderWithSkin()` in SetUp and builds its watch file path from `test_support::ScratchFolder()`. It includes `simulator/panel/watch_list.h`. Both are moving: the watch list header goes to `simulator/session/watch_list.h`, and the test helpers go into `sim::test`. The include paths `tests/support/scratch_folder.h` and `tests/support/skin_folder.h` keep their names. Once the old header path and the old namespace are gone, this file will not compile. Nothing here should change in behaviour. Only the spelling changes.

I write the fully qualified `sim::test::` at each call instead of adding a using-directive. The online link test does add `using namespace test;` inside `sim`. Here the test class may not sit inside `sim`, so the qualified form is safer. The same rename has to go across every test that uses these helpers: the monitor dialog, online link, panel fixture, watch list, hand-off, user files, operate, chart, stations and network runs. Any other callers probably still need a look. The existing tests are the check: they should build and pass unchanged.